The large-image upload test has a row meant to show that an upload survives a broken connection and arrives intact once Qt sends it again. The way it breaks the connection probably does not reliably lead Qt to send the request again, so the row can fail or test the wrong thing. It should reliably cover the resend case.

Right now `largeImageArrivesIntact` queues `earlyDrops` replies of `Reply::dropped(Reply::Drop::DuringBody, 64 * 1024)` for POST /api/captures, and then a 201 JSON reply. The row's comment says Qt sends the request again on a fresh connection and reads the body from its start. I doubt that holds when the server cuts the connection partway through a large upload. Qt may report an error instead of retrying, and what it does could depend on how much of the body it has already written. That makes the row rest on behaviour I can't count on.

The retry case I'm more confident about is a connection that takes the whole request and then closes without an answer. So I'll drop with `Reply::Drop::BeforeAnswer`. I still need to check that the fake service supports that mode and, if it doesn't, add it. I'll also rename the row and rewrite its comment so they describe this scenario. The test should still pin down that the upload succeeds with the 201 result, and that the server receives the full image byte-for-byte from the second, complete request.